The print dialogs have no help. Printer Control Form, Detailed Preview, Limiting Printed Text, Detailed Printing Information and the snapshot preview do not name a help page, so F1 and the setup's Help menu do nothing there. These dialogs should open their pages like other windows do. This matters most for the snapshot preview, whose page may sit on a plain object or preview widget rather than a dialog window.

Today the viewer's help header holds both the HelpServices factory types and the page plumbing: kHelpPageProperty, SetHelpPage, HelpPageOf, HelpRequestEventType and RequestHelp. SetHelpPage, HelpPageOf and RequestHelp take QWidget, and HelpPageOf walks parentWidget(). The print dialogs would have to include a viewer header just to name their page. That is the wrong direction of dependency. The widget-only signatures also stop the snapshot preview's page from being found when the lookup starts below a window. I am moving the page functions into session/HelpPage and widening them to QObject, so the lookup follows parent(). The viewer header includes the new one, so existing callers keep compiling. Walking QObject parents is a superset of walking parentWidget for widgets, so pages set on windows are still found.

Each print dialog then calls SetHelpPage in its constructor: printing.html, detailed_preview.html, limit_text.html and print_scale_info.html. The test should check two things. First, HelpPageOf on the setup form and on the snapshot preview widget returns a page. Second, triggering the setup's "Print to &Scale" help action reaches the help module's OpenPage.